An overlay without a stock checksum is refused as "overlay range exceeds stock image" when it targets a cue sheet's later FILE. The range check measures only a single file, even though the drive reads every file of the sheet one after another. The check should measure the disc as the sector patcher addresses it. That means every track of a cue sheet or CHD, including a data file mounted through its own sheet. Only ranges past the disc's last sector should be rejected.

Today stock_overlay_range_fits has two paths. For a CHD it opens a PS1::ISOReader and multiplies the sector count by 2,352 or 2,048, depending on whether the target is disc_raw. For anything else it opens the stock image as one file and takes its size, scaled to user data when skips_sector_headers says so. That second path sees only one file. A cue sheet whose second FILE holds sector 35 fails the check, even though the patcher writes there fine. The CHD path already does the right thing. So I want one path for every disc: resolve_disc_path(disc).mount_path gives the image the drive mounts, which means a bare data file goes through its sheet. Opening that with ISOReader gives GetSectorCount across all tracks, and I multiply that by the sector size for the target. That drops the file-size arithmetic and its header-skipping special case.

The open-failure message now depends on the mounted path: "cannot open stock CHD range:" for a CHD, and "cannot open stock image range:" for everything else, including a missing cue. The header comment needs rewording to say this. Tests should build a two-file, 60-sector disc and check it three ways: through the sheet, through its first bin, and as a CHD. Each should accept raw bytes in sector 35 and the last raw or user bytes. Each should refuse a range that crosses or starts past the end. A patcher test should confirm that the later-file overlay is actually applied.